Saving a sales draft spends most of its time turning the goods lines into the stored orders_goods JSON. Documents with many lines save slowly. The save should be faster while the stored column stays identical, field for field, for every document kind that stores lines.

Right now draftColumns builds a QJsonArray by calling docs::lineJson(l, true) on each line, then passes it to jsonColumn. The purchase prepare path does the same with withOriginal false. The per-line QJsonObject and the array serialisation cost more than the rest of the save. I will route both callers through one shared helper in docs that writes the JSON text directly into a reserved QString. One helper is better than two hand-rolled loops because the field order and formats then live in one place, next to lineJson.

The writer has to match what lineJson and jsonNumber produce. Strings need escaping for quotes, backslashes, newlines, tabs and other control characters. Whole numbers have no fraction and non-finite values become null. refund_cnt is always 0, and the original-price fields appear only when withOriginal is set. A test should compare its output, parsed back, against the lineJson array for lines with awkward strings, fractional amounts and an empty list.